When the app dies or is killed in the middle of a recording, the capture never receives its "stop". The working folder keeps the recorded sound, but nothing ever turns it into "session.m4a", and the startup cleanup deletes capture folders as leftovers. A patient session is lost that way. I want the recorder to be able to export such a folder later, just as "stop" would have. It should report the length, clearly signal the case where no sound was ever recorded, and never read a folder that a still-running recorder is writing to.

Today the program takes exactly one argument, the working folder. Any other count exits 64. It sets umask 077, ignores SIGPIPE, starts a Capturon on the folder and exports only when "stop" arrives on standard input. Nothing can finish a folder after the fact. The startup cleanup also treats every all-digit capture folder as dead and removes the whole tree. I am adding a second form, `--recover FOLDER`, accepted only when argc is 3 and argv[1] matches exactly. The existing form stays as it is apart from taking the folder lock, so the app can later run recovery on folders that the cleanup now keeps when they hold recorded sound. Recovery keeps the same umask and SIGPIPE setup, because it writes clinical data too.

The hard part is telling a dead recording from a live one. The main program may have ended while the recorder child is still closing its files. A pid file would go stale after a crash and could match a reused pid. So I take a flock on the folder's own descriptor. The recorder takes it non-blocking, and a failure there must never stop a capture. Recovery blocks until the lock is free. I deliberately leave the descriptor open: the lock then lasts as long as the process and goes away however the process ends. O_CLOEXEC keeps children from inheriting it. Both calls retry on EINTR. If the folder cannot be opened, I skip the lock and let the recovery itself report the error.

The export logic lives in recover_session in a new session_recovery header, so the main program only maps its result. On success it prints the length with three decimals as one line and exits 0. If nothing was recorded, it exits 3 and writes nothing. A failure goes through fail_with, which writes "error" and exits 1. Around this, the CAF writer needs a way to repair the data chunk size of an interrupted file. The reading of "error" text and of session.m4a pieces needs to work on a bare folder rather than only on a live session. The cleanup's decision callback also needs the path so it can check for recorded sound.

A test should check several things. Exit 0 prints the seconds and leaves session.m4a in place. Exit 3 leaves no file behind. A folder whose sound files are cut off recovers. Recovery blocks while another process holds the folder lock and continues once that process exits. A failure writes "error" and exits 1. Wrong argument counts still exit 64 without writing anything.